Two behaviours of the loopback sign-in listener have no test that pins them down. The first is how a request line's target ends: any white space should end it, whether it is one byte long or a multi-byte character, while other characters, including letters and emoji, should not. The second is what happens when the process has run out of file descriptors while silent connections are open: the browser's redirect must still get in and be answered. Without tests, a change could quietly break either case and users would be left unable to sign in.

`match_request` decides whether a request line is a GET of the exact callback path and, if so, returns its query. Its table of cases covers the favicon, a stray `\xff` after the path, and a truncated "GET ". It does not cover how the target ends. I want rows for a tab, which ends the target and leaves the query "a=1". I also want U+0085 (two bytes) and U+2000 (three bytes), each directly after the path, which should match with an empty query. U+0209 is a letter, so it must not end the target, and the path then fails to match. Last comes a four-byte emoji inside the query, followed by "E", which must stay in the query whole. Between them these rows check that the parser measures white space as a whole character of any length and does not stop at a lone lead byte.

The larger gap is descriptor exhaustion. As I understand the intended behaviour, when accept cannot get a descriptor, the listener closes its longest-waiting silent connection with a 404 and so frees one for the browser. A test has to bring that state about on purpose, and the order of steps matters. I create the browser's socket first, while descriptors are still free, and give it an `SO_RCVTIMEO` of 120 seconds so a regression fails the test instead of hanging it. Then `SilentClients` opens 20 connections that never send.

Before I take the descriptors away, I need to know the listener really holds those 20. If it doesn't, the test could pass with nothing to evict. I'll add a helper that reads `/proc/self/fd` for socket inodes and scans `/proc/net/tcp` for established entries whose local port is ours and whose inode is among them. I poll it every 10 ms, for at most 12000 rounds, until it reports 20. Then I assert exactly 20.

To use up the descriptors, I find the highest open fd number. I then `dup` the browser socket over and over: `dup` returns the lowest free number, so every hole below the highest gets filled. The first `dup` that comes back at or above that highest is closed, and its number becomes the soft `RLIMIT_NOFILE`. After that, every descriptor below the limit is taken, and the listener can get one only by closing one of its own. Just lowering the limit without filling the holes would not work, because accept could still take a free low number and the eviction path would never run.

With the limit lowered, the browser connects, sends a GET of the callback with code and state, and reads until the server closes. I restore the saved limit and close the fillers and the browser before any expectation runs, so a failure does not leave later tests starved of descriptors. The test expects the answer to equal `signed_in_response()` and `loopback_wait` to return the callback URI with its query. The test needs new headers for `rlimit`, `std::filesystem`, `ifstream` and `istringstream`.

Elsewhere, some lines fall outside what any test can detect: the `accept = false` reset, the `accept` flag when poll gets -1, `accepts_per_round`, the 48-byte PKCE buffer, and the listen backlog of 128. Each of those probably needs a comment marking it as skipped for mutation testing, with a short reason. That way these two new tests stand for the behaviour that can be observed, and the untestable lines are noted rather than left as surviving mutants.